When one pulse-oximeter ID has two recordings that began at the same second, the library keeps them as two nights. A rebuild does not. It knows a night only by its ID and start, so one recording's note, exclusions or number can land on the other, or be lost. This happens both when rebuilding over the existing library and when rebuilding from the journal alone.

After any rebuild, each recording should keep its own number, note, exclusions and figures. Journals written by older versions must still replay.

A night with every second excluded should show its figures as empty, never as 0 or "normal". This behaviour also needs pinning down.

Today `SqliteLibrary::InsertNight` takes the `Numbers` map gathered for a rebuild and looks up `{id, span.start}`. It gets back a single night number and uses it if no row holds that number yet. With two recordings of one ID sharing a start, both look up the same key. Whichever file is inserted first takes the number, and the other falls through to a fresh one. The journal's notes and exclusions are also keyed by ID and start, so which recording ends up with "full night" and which with "other recording" probably depends on insertion order. That is the cause.

The key is simply too coarse. Rather than inventing some extra identifier, I want the journal to name a night by its samples as well: a sample count and a digest, which `Holds` can already check against a data file's records. A map entry then becomes a list of numbered candidates for that ID and start. `NumberGiven` picks the candidate whose samples the records hold from `span.first`. That still matches a shorter copy grown since, or a merged night that begins with those samples. Keying on file name or import order would not survive a rebuild from kept downloads, so that route is out. `Holds` needs to take a `std::span<const SampleRecord>` so `InsertNight` can pass the records it is given. `AddNumbered` has to hand those records through.

Old journals have no samples field, which gives a candidate with `samples == 0`. These should keep working as they always did, by ID and start alone. The fallback has one guard: an old entry's number is not used if another candidate names that same number with samples, since that number is known to belong to a recording. Removals that keep a night out of later downloads still go by ID and start only, and the `NightKey` comment should say so.

The test adds two data files for ID 1 starting at the same second. One is a three-hour run and the other a two-hour run with a different pattern. Each gets its own exclusion and note. I capture `show --json` for both and `list --json`, then check three things. First, a rebuild over the library gives identical output. Second, a rebuild after deleting `library.sqlite`, so from the journal alone, gives identical output too. Third, the journal is rewritten to the old shape: every 7-field line drops its sixth field, which covers the adds, notes and exclusions. A rebuild from that should still give two nights, with "other recording" kept. That last check is looser on purpose, because the old format cannot always tell the recordings apart. Rebuild also reads kept downloads, so the test points `XDG_DATA_HOME` at its temp dir with `setenv`, which needs `<stdlib.h>`.

Sample counts are worth pinning. The full night should report 10800 samples, and the two notes must sit in different places in the combined output. Otherwise a swap could go unnoticed.

Separately, in the exclude/include test I exclude seconds 0 to 599 of night 1, which is every second of its ten minutes. Then I assert what users see. The JSON must have `odi3`, `t90`, the nadir SpO2 and `odi_class` as null, with no "normal" anywhere. The plain list must show dashes after "0.0% of 0:10:00". `show` must print "ODI 3 %:" as "-". Then I include the span again so the rest of that test runs unchanged.